Today the preview draws its frame as an editor operation inside the paint itself. So a paint can change editor state, record history, and open a message box mid-paint (a missing archive, or a camera value that holds no number). Repaints asked for during a frame are swallowed. The frame should be worked out when the edit that asked for it ends. Painting should only draw, and anything the frame has to tell the user should appear after the paint.

Right now changeTP, changeSW, carRefresh and switchClick each end by calling editor.ui.repaintPreview(). That only schedules a Qt update. The real work happens later in paintGL, which wraps renderFrame in editor.dispatch. It also uses a painting_ guard, because a message box shown by the frame runs its own events and another paint would re-enter. As a result, rendering becomes a history step with no link to the edit that caused it, and its errors surface at whatever moment Qt chooses to paint.

I want these handlers to call a new editor.requestFrame(). It sets a flag and still asks the UI for a repaint. Then, inside dispatch, once the operation has ended, the frame is planned as a separate step. That step has its own history bracket and its own error handling, and it runs only when a view is open and the editor is not terminated. paintGL then just draws the last plan and queues any messages to show after the paint.

Reusing dispatch is simpler than adding another guard. There are edge cases to handle. The view's set-up has to request the first frame itself. release must clear viewOpen. The flag must reset even when planning throws. Tests should check that a tyre edit leads to exactly one planned frame, and that a paint leaves the editor untouched.